The simulator's console and its "show" code fold text to lower case with a helper of their own, while the platform layer already has a shared routine for the same job. That leaves two case-folding rules that could drift apart. Section identities, saved line identities, command-word matching and result keys would then stop agreeing, so a mixed-case command might miss an existing section or setting. I want the simulator to fold case the same way the rest of the project does, with no change to what users type or see.

Right now every case-insensitive step in the console code goes through `lower`. This covers `result_key`, which also turns whitespace, '=', '[' and ';' into underscores. It covers `has_line`, which compares a line's lowered text against a literal such as "no switchport" or "switchport trunk encapsulation isl". It covers `shown_sections`, which lowers the vty header to get the section identity, and the `switchport mode trunk` check in `refusal`. Finally, `Console::enter` lowers the header to find or create a section and lowers the extra words to build the line identity. In the show code, `match_words` compares shape words against typed words through `lower`, and `interface_settings` looks up a section by lowering "interface " plus the full name. I need all of these to fold through the shared platform routine, `lcase` from platform/vbtext.hpp, so I include that header in both files.

The reason to switch every call at once, not just the ones I touch, is that these results are compared against each other. Identities are stored when `enter` runs and looked up later by `has_line`, `shown_sections` and `interface_settings`. If one side folds with one function and the other side with another, a lookup could silently fail. A partial move is worse than none, so this console file and the show file change together. I also need to check for any other file still calling `lower` on identities. Once nothing uses the old helper, it can probably be dropped from wherever it is declared, but I'll confirm that before removing it.

The edge case I care about is whether `lcase` behaves exactly like `lower` on the input these paths see. That means ASCII command words, interface names with digits, slashes and dots (a dot in the header switches the mode to "config-subif"), and the vty range header. If `lcase` depends on locale or handles non-ASCII bytes differently, identities saved before and after could differ. For command text that seems unlikely to matter, but I'll read its implementation rather than assume.

Tests should pin down the case-insensitive round trip. Entering a mixed-case interface command must land in the same section as a lowercase one. A mixed-case "Switchport Mode Trunk" on an ISL switch port without an encapsulation line must still be refused. Show commands typed in odd case must still match their shapes and find the configured interface. `result_key` must give the same lowercased, underscored key as before.